The order tickets (single, multi and arbitrage) do not work with the keyboard code wizard the way the other security-picking dialogs do. Typing a contract code on a ticket cannot bring up the wizard docked beside it, and the wizard's market filter does not suit orders. Every ticket opens at the same fixed spot instead of where the user last left it. Each ticket also closes after every order, even when the trading "keep the order window open" option is on. Traders want all of this fixed so they can place orders quickly from the keyboard.

Today `CContractEntryDlg` borrows the frame's `CCodeInputDlg` in `OnInitDialog` and saves its owner and auto-hide setting. It always moves itself to 300,60 and docks the wizard at its left edge. `DetachCodeInput` restores the owner and auto-hide and hides the wizard. `COrderDlg` and `CArbitrageOrderDlg` derive straight from `CDialog` and call `EndDialog(IDOK)` after a successful submit, so they get none of this. I'm rebasing both tickets on `CContractEntryDlg` and extending the base rather than copying the docking logic into each ticket. The base gains several settings: a wizard filter to apply while docked, a flag to show the wizard's extra control, a remembered-position slot, and an options bit that keeps the dialog open after OK when the global keep-open switch is set.

The tricky case is a modal ticket. A modal dialog blocks every other window, so the wizard has to become a pop-up owned by the ticket's widget while docked. On detach I hide it first, then put its old parent back. The saved filter comes back only if one was applied and a previous one existed. The extra control gets hidden again. The saved position is keyed by template ID, so a slot written by a different template is ignored. It is written only while the window still exists. I'll add an `OnDestroy` override so this probably happens before the window goes away. The destructor should call the base `DetachCodeInput` explicitly, because a virtual call there cannot reach the derived override anyway.

`COrderDlg` now needs an `OnWizardChoice` that applies the picked contract. When the ticket stays open after an order, it reloads positions and redraws the lots.

Tests should check:
- A ticket reopens where it was closed, and only for the same template.
- The wizard's owner, filter and parent are restored after the ticket closes.
- A modal ticket's wizard accepts input.
- A kept-open ticket shows updated lots.